When a recipe is imported, a title, category, main ingredient, quantity, ingredient or preparation longer than its record field is cut short with no word to the user. The text past the limit is simply lost. Import should keep a record of any value it shortens, giving the full original text, so nothing disappears unnoticed.

Today the own-format reader assigns each text value straight into the record's fixed-width fields: RecipeName, Category, MainIng, and the OrigQty, IngName and Preparation slots. The assignment to a storage::ShortString<N> probably truncates at N, and nothing reports it. ImportSession already has NoteRecipe, which queues a line for REJECTED.TXT. That line is written once the recipe is stored and dropped when it is not. So the natural route is a small templated helper on the session. It takes the field, the value and a human label, assigns the value, and when value.size() exceeds N it notes the label, the width and the full value. I template it on N so the width comes from the field type and not from a constant repeated at each call site.

Servings, ReCalc, Yield and NutriLink keep their plain assignment. Whether those fields can also overflow still needs a look. Category and MainIng pass through CapitalizeWords first, so the check runs on the capitalized string that is actually stored. A test should feed an over-long title and ingredient. It should expect the stored field to hold the first N characters and the note to contain the whole text. A value of exactly N characters should produce no note.